The in-process test helper that runs the command line and captures its output is longer than it needs to be. Each call spells out extra buffers, named locals and separate flushes. The test code is being trimmed, so this helper should say the same thing in fewer lines with identical behaviour.

Right now the call operator of KomutCalistirici fills two local QStrings through two QTextStreams. It builds a named KomutOrtami from saat_, yazSaati_ and the folder path with a trailing slash, then runs KomutSatiri().Calistir. After that it flushes both streams and copies the strings into the CliCikti fields. That copying only exists because of the separate buffers. If the streams write straight into c.Out and c.Err, the copies go away. The environment can be passed as a braced initialiser, which should convert to KomutOrtami if Calistir takes it by value or const reference; that still needs a check. The two flushes can share one line.

Flushing before return still matters. QTextStream buffers its output, and the streams outlive the return statement's copy of c. Without the flush, late text could be missing from the captured output. The exit code, output and error text stay exactly what they were. So the existing tests that compare Kod, Out and Err are the check: they should pass unchanged.